The viewer's image context menu has no way to make the shown picture the desktop wallpaper, and no way to open the file in the user's editor. Users have to leave the viewer to do either. The image menu and the simple-mode menu should both offer "Set as wallpaper". It should use an optimal layout by default, with a submenu that also offers tile, center and stretch. The menus should also offer an "Edit" command. The wallpaper should match the picture as it is turned on screen. Setting it must not freeze the window, and a failure should give a clear warning.

Today the form builds actions such as PrintAction, DeleteAction and the zoom actions in CreateActions. UpdateActions shows or enables them based on ImageLoaded. The only file commands on the shown picture are delete and print. There is one thread pool, m_listPool. It is capped at one thread and drained in the destructor before the settings are saved. Nothing reaches the desktop shell. Setting a wallpaper through a desktop environment can take seconds, so it cannot run on the GUI thread.

I'll add an Edit action that calls EditFile on the current file. It warns separately when the file type has no association and when the call fails for another reason. I'll also add four wallpaper actions: optimal, tile, center and stretch. One small lambda creates each action and binds its style to SetWallpaperExecute. A plain "Set as wallpaper" action just triggers the optimal one, so the toolbar gets a one-click entry and the submenu carries the choices. The work goes into a second pool, m_shellPool, capped at one thread like m_listPool. Reusing m_listPool would queue a slow shell call behind list loading. FormCreate sets the new pool's cap, and the destructor waits for it next to m_listPool, so no job outlives the form.

There are some edge cases. The view may move to another picture while the worker runs, so the worker gets a shared copy of the bitmap plus the rotation angle, and turns the copy itself. The target size comes from the window's screen in device pixels, with a fallback if there is no screen. The result comes back through PostToGuiThread with the guard token. An exception from the setter is logged and counts as failure. A m_settingWallpaper flag prevents overlapping requests. UpdateActions disables the four style actions while the flag is set or no image is loaded. The toggle still shows WallpaperAction and OpenEditAction only when an image is loaded. The submenu refreshes on aboutToShow.

WallpaperSetter is a replaceable hook, the same pattern as PrintDialog, so tests can avoid the real desktop. A test should check several things. The setter receives the turned picture and the screen size. The style actions are disabled while a request is in flight and enabled again afterwards. A false result shows the warning "Can't set the wallpaper on this desktop". The visibility of the actions follows ImageLoaded.